The projects order ("Complete, GoalDT, Priority ASC") is written out separately for the page list, the list reloaded after a save, and the Projects report. These copies can drift apart, so they should share one definition, as the other logs' orders now do.

Right now ProjectsPage keeps a file-local Order string with a hand-written " order by Complete, GoalDT, Priority ASC". afterSaveSelection appends it raw. The page spec's .order field spells out the same terms a second time, and the report catalogue has a third copy. The raw append also skips orderBy, which adds COLLATE hb_nocase to text columns. So if any of these columns is text, the list after a save could sort differently from the normal list. I need to check the column types.

I'll drop the local constant. The spec order will come from listings::Projects.order, and afterSaveSelection will build its clause with orderBy(spec().table, spec().order), the same path normalSelection probably takes. orderBy is leaving the search header, so I need to check that the include it now lives behind reaches this file. A test should show the after-save SQL ordering matches the normal selection for both states of the show-all box.